LaunchParams is one flat bag holding credentials, proxy settings, site details, version requirements and debug flags side by side. That makes it hard to see which fields are secrets and which belong together. The fields should be grouped by concern, and the masking test should be updated to match.

Today every field sits directly on LaunchParams: password, credentialItem2 through credentialItem4, apiKey, apiKeys, headerAuthLines, proxyPassword, proxyHeaderLines, credentialOrigin, serverHost, requiredVersion, debugVerbose and the rest. Code such as secretItems has to list the secrets by hand from that flat list, and nothing in the type marks what belongs together. I am moving the fields into named groups: credentials, proxy, site, versions and flags. The field names inside each group stay as they are, so every use only gains a prefix and behaviour does not change. Renaming fields or adding accessor functions would break more code for no gain.

Because of that, this test has to write to params.credentials and params.proxy instead of the flat fields. Its expectations stay the same: every secret, including each cookie value from credentialItem3 and each header value, must still be masked in every encoding. The other users of these fields still need a look so that all of them move over in the same step.